Almost every front-panel block (LEDs, bar displays, lamp, 7-segment, numeric, hex, LED and string displays, event counter, meter, switches, inputs, scope, analyser, plotters, media blocks and more) overrides Create() for a single purpose: to set its front-panel class name by hand. Each one repeats the same two lines, and forgetting them leaves a block with the wrong front class. I'd like the front class name to be declared once, alongside the rest of each block's static library description, so the per-class Create() boilerplate goes away. Saved circuits must keep loading and behaving exactly as they do now.

Right now each TBTFrontOf<...> subclass overrides Create(), calls the base Create(), and then writes a string literal into FrontClassName(). TBTZeiger sets "TMeter", TBTHexInput sets "THexInput", TBTNumEingabe sets "TNumEingabe", TBTASCII_Display sets "TASCII_Display", and the others in this header (TBTLed, TBTDuoLED, TBTRGB_LED, TBTLedBar, TBTLeuchtbalken, TBTLampe, TBT7Segment, TBTNumDisplay, TBTLEDDisplay, TBTEventCounter, TBTHexDisplay) probably do the same thing in their .cpp files. TBTZeiger calls TBTFront::Create() where the others call TBTFrontOf::Create(). That inconsistency is just the kind of thing duplicated boilerplate tends to pick up.

The class name is static data, exactly like Caption, Prefix and HelpContext, which already live in each block's TLibraryInfo. So I'll add a FrontClass field to TLibraryInfo. The shared Create() path will copy it into FrontClassName(), and every per-class Create() override and its declaration can go. Keeping a virtual hook that returns the name would still leave one override per class, so putting the data in the info struct is the smaller and more uniform fix. Some info tables, such as kNumInput and kAsciiDisplay, still use positional aggregate initialisation. I'll switch them to designated initialisers so the new trailing field can be set without padding out every empty slot. I need to check that each converted table keeps the same values it had before: counts, names, prefixes and help context.

Edge cases need care. TBTLEDDisplay derives from TBTNumDisplay, and TBTLedBar and TBTLeuchtbalken derive from TBTBarDisplay. Each of them needs its own library info carrying its own FrontClass, not the parent's, or the name it ends up with could change. TBTSwitchBase has no constructor of its own, so its concrete subclasses have to supply the name. Before deleting any Create() override I also have to confirm it did nothing besides set the class name. Any extra setup in one of them has to move somewhere else rather than vanish. Probably the base Create() should set the name only when FrontClass is non-empty, so blocks that don't use it are unaffected.

Every front-panel block header has to change together, including scope, analyser, XY, plotter, table, media, string, list, joystick and graph blocks, along with their .cpp files and the TLibraryInfo definition. A test should construct and Create() each front block and assert that FrontClassName() equals the string it used to get. It should also round-trip a saved circuit containing these blocks and confirm that the front element classes resolve the same way they did before.